The tests for opening things outside the AppImage rely on a fake xdg-open that records the arguments and environment it was called with, plus a routine that waits for and parses that record. Both live privately in one test file, so other tests that need to check what gets handed to xdg-open would have to copy them. The wanted outcome is one shared copy that any test file can use, while these tests keep behaving exactly as they do now.

Right now this test file defines write_recorder, the Recorded struct and wait_for_record in its anonymous namespace. write_recorder writes a shell script that prints "$#", each argument, and then /usr/bin/env -0 output, all NUL-separated, into a ".tmp" file and then mvs it into place, so the record appears complete or not at all. wait_for_record polls up to 600 times with a 50ms sleep for the file, reads it, splits it on NUL, uses the first field as argc to slice out the arguments, and puts the remaining KEY=VALUE fields into a multimap, dropping PWD because the shell adds it.

The need is reuse: other tests probably want to see what xdg-open receives, and copying this parsing around invites drift. I'm moving the helpers into a shared test header, xdg_open_recorder.hpp, under an app_test namespace, and bringing them into this file with using-declarations so the call sites don't change. A reusable test fixture class is another option, but these are free functions with no state between calls, so moving them as they are is the smallest step. The header has to bring in what the code needs on its own: filesystem, optional, vector, map, string, thread, chrono, and the swl_test write and read helpers. Because it sits in a header, its definitions must be inline or static, or two test files that include it will fail to link. This file probably still uses some of those standard headers itself, so I'll check its includes before dropping any.

The behaviour must stay exactly the same, including the PWD filtering and the way a missing record turns into nullopt. The existing open_outside tests passing unchanged is the check, and a second test file that includes the header will show whether linking works.